Settings-window error boxes, such as the audio device tests' errors, have no owner and open at once inside the SDK's callbacks or the click that caused them. They can hide behind the window and stack up. They should belong to the settings window and appear one at a time.

Today `CSDKSettingsUIMgr::ShowErrorMessage` calls `MessageBoxW(nullptr, ...)`, with the caption "error" or "错误" by language. The device tests report from inside the SDK's callbacks, so the box's modal loop runs while the SDK is still in its callback. Because it has no owner, the box can also fall behind the window. Passing `m_hWnd` as the owner would fix ownership only; the nested loop would stay inside the callback. The splash, login and schedule windows are switching to the shared `CPostedMessageBoxes` helper, which shows a box later, owned by the window, one at a time. I give the settings window a `boxes_` member built the same way: `kPostedBoxWindowClass`, `PostedBoxMessage` and a lambda that returns `m_hWnd`.

`ShowErrorMessage` then posts the text instead of showing it directly, and the caption choice stays the same. The refusal path probably reaches `ShowErrorMessage` too, which is worth checking. Because boxes still waiting would speak for a window that is gone, `OnWindowEnd` must call `boxes_.DropWaiting()` before `ReleasePages`. The comment on the page-group interface also needs to describe the new behaviour. A test should pin down four things: a box asked for inside a callback does not appear until the callback returns; two errors appear one after the other; each box is owned by the settings window; and boxes still waiting are dropped when the window ends.